In the vertex pane test that checks a typed coordinate reaches the saved file, the vertex lookup goes through a named boolean and a multi-line lambda that spells out the record type. I want the check made more compact and direct, asserting the search result inline, with no change to what is tested.

Right now the test reads the mesh back, checks it has 8 vertices, then stores the result of std::any_of in a local `found`. The lambda names `VertexRecord` explicitly and holds the comment about mapping file axes (-0.08, 0.25, 0.125) to model axes. After that comes a separate EXPECT_TRUE(found). The extra variable and the explicit parameter type add noise without adding meaning. I plan to put the any_of call straight into EXPECT_TRUE and give the lambda a `const auto&` parameter.

The comparison stays exactly the same: Position() == Vec3(-0.08f, 0.125f, 0.25f). The assertion also stays the same. I keep the axis-mapping comment and move it above the expectation so the swapped y and z are still explained. One side effect is that the test no longer names VertexRecord. So if nothing else in the file uses that name, its include or using declaration may now be unused and probably deserves a look. Beyond that, the test should behave identically, and no other code changes.